Each screenshot program for the device pages carries its own copy of the window-settling loop and the interface-font loading. That duplication drifts as more picture programs are added, for example one for the lighting page. These helpers should live in one shared place and behave the same everywhere.

This keyboard screenshot program defines `settle()` and `loadInterfaceFont()` locally in its anonymous namespace. `settle()` pumps `QCoreApplication::processEvents` for 200 ms. `loadInterfaceFont()` registers the Golos DemiBold file from `NORVANE_RUNTIME_DIR`. If the registered family name differs, it substitutes the first registered family for "Golos Text DemiBold". A new shared header in `norvane::screenshots` now holds identical inline versions, along with helpers for showing a model page and saving a picture. So I delete the local copies and pull the shared ones in with using-declarations. The rest of the file, such as `showDemo`, keeps calling them by their bare names unchanged.

I keep the using-declarations instead of qualifying every call, which keeps the rest of the file untouched. The program must also include the new header. The Qt includes that only the removed functions needed may now be redundant, and that still needs a look. The behaviour should be byte-for-byte the same. A test is just that the program builds and saves the same images.